The document layer still uses the old prefixed names: TzkCustomPDFDocument for the document class, TzkPDFCatalog for the catalog, and headers named zkCstPDFDoc.h and zkPDFUseCounts.h. Most other code already says Document and CatalogRecord. The document-script functions that read and write named JavaScript in the catalog's /Names tree still take the old types. This keeps them out of step with their header and with their callers. They should use the new names and headers and behave exactly as they do now.

Today this unit includes the use-count header under its old name and spells the document as TzkCustomPDFDocument in four places. Those are the helpers NameDictionary and NewObject and the public SetDocumentScript and DocumentScript. NameDictionary also binds the catalog as TzkPDFCatalog&. The script header now declares both public functions with Document&. If the definitions keep the old type, they stop matching the declarations and the callers will not link. Nothing is wrong in the logic itself. Only the names are out of date.

So this is a rename only. I switch the include to UseCounts.h and the parameter types to Document. I also change the catalog reference in NameDictionary to CatalogRecord&. It refers to whatever doc.Catalog() returns, so it has to follow the renamed record type. I leave the bodies untouched. That covers how a missing or non-dictionary /Names is made as a direct value, the early return when removing a script from a document with no name dictionary, how new objects get numbered and stored through the ObjectStore, and the try blocks around resolving names. I considered a compatibility alias for the old class name but decided against it. The header and the callers already use the new name, and keeping two spellings of the same thing would drag out the migration.

I still need to check that UseCounts.h exists with the same contents and that CatalogRecord still has the Names member used here. I also need to grep for any remaining TzkCustomPDFDocument or TzkPDFCatalog in this area. The existing script tests should pass unchanged: setting, replacing and removing a named script in a flat tree and in a /Kids tree. The only new check is that the build compiles and links.